The loop mixer's tests check the "a silent slot keeps its position and resumes there" rule in a standalone case that builds its silence artificially: a freshly loaded slot with its position forced by hand. The resume half is never checked on a slot that reached silence by fading out. I want the fade-out test to carry the rule through to the resume, so one realistic sequence covers fade, wait and resume, and the separate artificial case goes.

Today ASilentSlotKeepsItsPositionAndResumesThere loads a 500-frame loop and sets position to 123 directly. It mixes 256 frames and expects the position unchanged and the block all zeros. Then it raises target_volume to 0.5, mixes again, and expects 379. TheFadeOutReachesTheFloorAfterAbout1186Frames already covers the first half on a real path. It loads 5000 frames, starts at current_volume 0.15, mixes 4096-frame blocks until current_volume is exactly 0.0, and then checks that another block leaves position at 4096. It stops there, so the resume after a genuine fade is never exercised. The standalone case adds little beyond that and relies on a hand-set position rather than one the mixer reached.

So I fold the resume into the fade-out test and rename it TheFadeOutReachesTheFloorAfterAbout1186FramesAndTheSilentSlotWaits. After the "stays put" check, I set target_volume to 0.5, mix 256 frames, and expect position 4096 + 256. That reuses the existing 2 × 4096 float block, which is large enough for 256 frames. It also stays under the 5000-frame loop length, so no wrap muddies the arithmetic.

The old case's all-zero check on the silent block goes with it. I still need to look at whether the fade-out test's earlier steps cover the silent output strongly enough. If they don't, I'll add a check there. Nothing in the mixer itself needs to change; this only tightens what the tests pin down.